Converting a conversation for templates copies every caller text and document even when escaping and citations leave it unchanged. Large conversations therefore pay for needless string and JSON copies on each render. Texts and documents that pass through unchanged should be referred to in place, not duplicated.

Today the escaping header offers only functions that return fresh values: escape_special_tokens gives a new string and escape_document_special_tokens a new document, even when no table entry occurs in the text or the table is empty. The conversion code calls these for every non-system text, thinking and tool result item, so each one is copied. I want escaped_text and escaped_document that return a Held value. It borrows the input when nothing would change and owns the result otherwise. This is better than having callers compare the output to the input, because that still pays for the copy. Entries apply in turn to the output of the one before, so I can only skip the work when no key occurs in the original text. An empty key counts as applying, to keep whatever escape_special_tokens does with it.

Borrowing means the template messages must not outlive the caller's records, and the conversion header needs to say so. The conversion switches TemplateContent and ResultDocument to Held fields, and it needs a static empty string to borrow when text is missing. Tests should pin down that an untouched text comes back borrowed and equal, a matching key gives a made escaped copy, an empty table borrows the document, and a non-empty table produces the escaped document.